Reading an 8-bit install log can come out empty when the ANSI code page is UTF-8, which users can pick since Windows 10, or one of the other code pages for which Windows refuses the usual conversion flags. Nothing pins down which code pages get the exact-conversion flags and which get none, and no test shows a log line reading correctly under UTF-8. I want that choice checked code page by code page, with real lines read through the facet, so a wrong or missing entry fails a test instead of silently emptying a user's log.

Today the w2a_codecvt constructor picks its flags itself. It passes the code page through actual_code_page, asks takes_conversion_flags, stores MB_PRECOMPOSED or zero in to_wide_flags_, and stores WC_NO_BEST_FIT_CHARS only when the wide flag was set. Both members are private. A test can only see the choice through what a conversion produces, and under Wine that tells little. Wine has none of GB 18030, the ISO 2022 or the ISCII code pages, and it accepts the flags for UTF-8. A wrong table entry would therefore pass there unnoticed.

So I'll pull the choice into a free function in the details namespace that returns both flags together, and have the facet keep that small struct in place of the two members. The conversion calls then read flags_.to_wide and flags_.to_narrow. I prefer this to a test-only accessor on the facet. The decision has nothing to do with codecvt state, and callers and tests can ask for it by code page. The header should say that CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP are judged by the code page they stand for at the moment of the call, because actual_code_page resolves them through GetCPInfoExW. While I'm there, the comment above takes_conversion_flags is wrong. It says all these code pages take only the invalid-input flag. In fact UTF-7, ISO 2022, ISCII and the symbol code page refuse every flag, and only UTF-8 and GB 18030 accept that single one. I'll correct it.

The first test covers UTF-8 standing in as the ANSI code page. Under Wine, a thread locale with no ANSI code page of its own (Hindi, 0x0439) converts CP_THREAD_ACP through UTF-8. On Windows that only happens by the user's choice, so I'll add a Wine helper that says when this setup is possible and skip otherwise. Before anything else the test asserts that GetCPInfoExW really reports CP_UTF8, so it can't pass vacuously. It then checks that both flags are zero, and that a log line with é and € reads through a2w and through a2w_converter, and writes back through w2a byte for byte.

The second test walks a table. On the no-flags side are UTF-8, UTF-7, 54936, six code pages from the 50220–50229 range, every ISCII page from 57002 to 57011, and the symbol code page. On the flags side are 1252, 1251, 437, the DBCS pages 932, 936, 949 and 950, and 20932. I include 20932 because it is a Japanese EUC page that sits near the ISO 2022 ones and must still get the flags. For each entry the test checks the exact flag values, then reads a short line through facet.in and expects ok and the right wide text.

Two cases need care on the reading side. Symbol maps bytes from 0x20 to private-use characters, so "ab" reads as U+F061 U+F062. UTF-7 has to decode "+AOk-" as é. Under Wine, the refused-flag pages other than UTF-7 (65000) and symbol (42) either don't exist or accept the flags, so a second Wine helper skips only the reading part for them. The flag assertions still run everywhere.

The test file also needs the Wine support header and the Hindi constant. The table uses ASCII lines for the code pages where only the choice of flags can be shown, so none of those cases depends on a code page's table beyond its ASCII range.